Compaction currently halts the engine. While the snapshot is encoded and written and the log is rotated, no group of events can be written, so timer runs stall for as long as the snapshot takes. That delay grows with the table. I want compaction, both automatic and through `Engine::compact()`, to run next to group writing, so runs keep being recorded while the snapshot is built. After a crash at any point during a compaction, the files on disk must still recover the same durable table. A failed automatic compaction should still be reported and retried later.

Today `compact_now` holds `c.mutex` for the whole of `compact_log`, with `compaction_seq` bumped before and after. `Engine::compact` runs it through `commits_->run_exclusive`. `maybe_compact` queues it with `post_exclusive`, so the commit queue's writer turn is also held. The `AutoCompaction` fields depend on that writer turn for ordering. As a result, every compaction blocks group writes for as long as the snapshot takes to encode, sync and rotate. On a large table that pause is what callers notice.

My plan is to split the compaction into steps and move that logic into its own unit, with `compact_in_steps(c)` as the entry point. The engine lock and the writer turn are no longer held across the whole job. Holding a finer lock for the whole job would still block writers, because the snapshot write is the slow part. So the log has to keep accepting appends while the snapshot is produced.

That raises a problem. Once a new log generation has begun and the snapshot at its start is not yet written, recovery needs the kept old log to bridge the gap. The core gets a `bridge_limit`, which is the length the new log must stay below during that window. In the group writer, I add up the bytes of the encoded lines (each line's size plus one for the newline) and call `keep_bridge(*c, bytes)` before `append_lines`. A failure from it is treated like a failed append. The intent is that when an append would cross the limit, the writer writes the snapshot itself. This probably needs `snapshot_mutex`, so it and the compacting thread never write snapshots at once. `compaction_mutex` keeps compactions one at a time. The `compaction_seq` bumps and the stop after the log cannot be reopened (`stop_after_failed_append`) presumably move into the step code. I still need to check that they survive there.

Automatic compaction stops riding the writer turn, so `AutoCompaction` gets its own `auto_compaction_mutex`, taken without the other locks. `maybe_compact` first bails if `stopping` or `closed` is set. Under that lock it checks the threshold, `queued`, `not_before` and the log size, then marks the compaction queued. It then submits the job to the run pool under `pool_mutex`. The job skips the work if the engine is stopping or closed. Under the auto lock it clears `queued` and, on failure, sets `not_before` to now plus `kCompactionRetryPause`. It calls `on_compaction_failed` directly unless the engine is closed. The old indirection through the pool existed only because the failure was seen on a writer thread. `compact_now` now updates the threshold under the auto lock. `Engine::compact` calls `compact_now` directly, and its comment and the header must say not to call it from a thread that writes groups. The writer may itself need to finish the bridge, so such a call could wait on itself.

For tests, I add a `compaction_stops_after` hook on the core, set through `EngineTestAccess` under `compaction_mutex`. It ends a compaction after a given step and leaves the files a crash there would leave. The test should cover steps one to three. At each step it copies the data directory and recovers the copy, then compares durable content with the live table, ignoring `next_run`. It keeps running rounds after the stop. After step three it keeps going until the new log outgrows the kept one, which proves the writer wrote the snapshot itself. Then a full compaction, and a round after it, must also recover.

The existing test where a failed automatic compaction is reported and the engine keeps running has to keep passing on the new path. That covers the message text and the empty stop list.